While editing a station's grid, the only way to see what the station check finds is the separate check dialog. Keeping it open while painting is clumsy, and it does not show on the picture where the problems are. I want an Edit-menu toggle, "Pokaż usterki", that frames the cells of the check's findings on the view and updates the frames after every edit and undo. Separately, a selection can only be moved with the mouse. The arrow keys should move it one cell at a time, each move one undo step. At the grid's edge the selection should stay put. Without a selection, the arrows should work as before.

Today frmMain::refreshCheck does nothing unless the check dialog exists and is visible. It clears the view's object mark, runs checkStation or checkStationAndRouteFile, and hands the findings to the dialog. Nothing puts the findings on the picture itself. I plan to widen refreshCheck so it works when either the dialog is listing findings or the new toggle is checked. It will pass the findings' cells to the view, and it will touch the dialog and unmarkObject only when the dialog is visible. When neither applies, it clears the marks. Closing the dialog should also call refreshCheck, so the frames go away unless the toggle keeps them.

For drawing, I could redraw the station image with the marks burned in, but that is the slow path. The frames need to follow every stroke, and I want to see with a benchmark that one painted cell plus the check fits a 16 ms frame. So the view gets a list of marked cells that paintEvent draws over the image, the same way the selection rectangle is drawn. I will use magenta, which no station drawing uses. setFindingMarks will skip update() when the list has not changed. I still need to confirm that an edit pushed through GridEditing reaches refreshCheck. Since the dialog already stays current during editing, that path probably exists.

In GridEditing, the toggle, mnuUsterki, is enabled under the same conditions as mnuEdycja and mnuZapiszSiatke: when a station opens, and in setLocked when unlocked with a station loaded. Its toggled signal goes straight to refreshCheck.

For the arrows, I will register four window-level actions with the arrow keys as shortcuts, rather than overriding key handling in the view. Each action is enabled only while editing with a non-empty selection. The enabled state is refreshed in setCommands and in select, since select is where the selection changes. When the actions are disabled, the keys should probably fall through to the view as before. nudge guards against a locked grid, no station, an unfinished stroke (stroke_ not empty), and a mouse move in progress (movingFrom_). It then calls GridEditor::move with the offset. An empty result means the grid's edge: nothing is pushed and the selection stays. Otherwise the edit is pushed as one step, and the selection is translated by the same offset so that it frames the moved cells.

The test should use a station with a gap. It should check that no frames appear until the toggle is triggered. It should check that a track end painted into the gap is framed, that closing the gap clears all frames, and that Ctrl+Z brings them back. Then, with a two-cell selection, a Left press should shift the codes one column left and move the selection to x 7. The undo label should be "przesunięcie zaznaczenia", and no marks should remain. After Escape clears the selection, Left must leave the grid untouched.